The test sources don't match the project's formatting style. Include blocks aren't in alphabetical order, using-declarations are out of order, and long lines are wrapped by hand instead of the way the formatter wraps them. Running the formatter over the tests should leave them unchanged, so style noise stops showing up in unrelated edits and reviews.

In this record reader test, the local includes are not in alphabetical order. The two "support/…" headers sit before and after "record_reading_fixture.h" instead of after "session/record_file.h". In the using-declarations, WriteWholeFile comes before ShortWaterStroke and WithBadChecksum. The EXPECT_EQ on recorded.Log, in the test where a file without a session start can't be opened, breaks its vector literal across two lines by hand. The other test files have the same kind of drift: system and gtest headers split by blank lines, wrapped calls and hand-aligned trailing comments. So this is probably a formatter run over the whole test tree, not a one-off fix.

I'll let the formatter decide the layout: sorted includes, sorted using-declarations, and the longer line limit the other files now wrap at. I won't hand-tune individual lines, because a hand edit would just drift again. Nothing changes in behaviour. The expected log stays "clear", "axes", "file graph", "axes", "message:Could not open file!", and the asserted values are untouched. Any check should be that the tests still compile and pass, and that the formatter reports no further changes.